The same UTF-8 encoder exists twice: once as a private helper in this file, used for upper-casing text, and once in the SQLite text code. The library should have one shared encoder, so that a fix or behaviour change reaches every caller at once.

Right now this file has its own `AppendCodePoint` in the anonymous namespace. `AppendUpper` uses it to write back each code point that `UpperCodePoint` returns. The SQLite text code has an `AppendUtf8` with the same four-branch encoding: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Neither copy checks surrogates or values above the Unicode range. Keeping two copies means they could drift apart.

I'll move the function into the general text utilities as `AppendUtf8` and declare it in the header. The SQLite header re-exports it with a using-declaration, so its existing callers still compile unchanged. `AppendUpper` then calls `AppendUtf8` directly, and the private copy goes away. This file probably gets the declaration through an existing include of the text utilities; I still need to check that. The move should not change output. A test should check that upper-casing text with one-, two-, three- and four-byte characters gives the same bytes as before.